The echo canceller's tuning numbers are scattered. The activity and quality thresholds, the convergence timer steps and the mode counter limit each sit as private constants inside the file that uses them. Some appear twice. Worse, the same name can mean different things: a "quiet reference" is -38 dB in the control logic but -40 dB in frame processing, and the full-timer value is written out in two places. This makes the numbers hard to audit or retune, and easy to change in one place while missing the other. I want one authoritative set of thresholds, with names that state their units, and the canceller's behaviour left exactly as it is today.

Right now the control update keeps its own anonymous-namespace table. A reference at or above -36 is active and the frame gets judged. At or below -38 it is quiet, and -37 is deliberately neither. With a quiet reference, a near end at or above -39 means hold and at or below -41 means idle. From -14 upward a fixed residual bound of -35 decides good or poor. -15 is the single unjudged level. Below that, a frame is good when the residual is at least 20 dB under the reference. The timer steps by 80 per frame, with half at 4000 and full at 8000, and the mode counter trips at 5 in either direction.

Frame processing has its own private table as well. It holds a second copy of the full-timer value of 8000, an adapt margin of 5, and a different constant also called kQuietReference, set to -40. That constant is the floor below which the normaliser is dropped and at which no NLP is applied. The filter file also keeps a minimum window sum privately. Two meanings behind one identifier in sibling files is the real hazard. Someone who reads the control code and then edits "the quiet reference" elsewhere will get it wrong. I could rename the locals in place, but that still leaves the 8000 duplicated and the tuning spread over three files.

So I'm putting all of these in one shared header that each file includes. Every name will carry its unit: FrameDb for per-frame levels, Db for a plain difference, Samples for the timer. The -40 floor gets a name of its own that says what it gates, the NLP and normaliser reference floor, so it can't be mistaken for the -38 activity threshold. The logic in this file stays the same: only the identifiers change, along with the local Quality enum and JudgeFrame, which stay where they are. The shared values have to carry exactly today's numbers, and I'll check each one against the old tables rather than trust memory. I also want to keep the 16-bit type for the timer values, since they are compared for equality with state.convergeTimer.

The boundaries matter more than the middle. The -37 gap between active and quiet, and the -40 gap between the two near-end thresholds, are hysteresis. Shifting either by one dB changes mode behaviour without any visible error. The unjudged -15 only works because it is exactly one below the loud threshold. The equality test against the full timer relies on steps of 80 landing exactly on 4000 and then 8000, so the step and the two marks have to stay consistent. The counter limit is also used negated for convergence during training. Unary minus on it promotes to int, so that comparison is unaffected either way.

Beyond this file, frame processing switches to the shared adapt margin, full timer and reference floor, keeping its existing strict less-than and greater-than comparisons. The filter file drops its private minimum window sum; it probably moves into the header, and I still need to check where it is used. The other edits landing alongside, such as the contract asserts and the typed Q15 multiply, are independent of the thresholds.

Tests should pin the edges rather than typical values. Reference -36 enters training from idle, -37 leaves the mode alone, and -38 with near end -39 gives hold. Near end -41 gives idle and clears the counter, and -40 leaves the mode alone. At reference -15 the frame is never judged poor, while at -14 a residual of -35 is good and -34 is poor. At reference -20 the residual boundary is -40. Five poor frames at the full timer move converged to hold, or restart training. In frame processing, a reference level of exactly -40 should keep the normaliser but skip NLP. A full run on a reference signal should produce identical output before and after.